The cache of scaled LCD picture layers keeps far more than it should. When a new skin is loaded while the old skin's pictures stay alive, as decoded pictures of earlier stages do, every old layer stays kept until the whole 40 MiB budget fills up. The same happens when the ghost strength changes: layers built over ghosts that no longer exist linger. Memory should stay at about one skin's worth of layers. Layers whose picture or ghosts are gone, and everything from a previous skin, should be let go at the next paint.

Today `Begin` clears `kept_` only when the view scale or the smoothing flag changes. When the LCD screens move, it drops only the parts of large pictures. `Drop_Expired` runs only from `Get`, and only when a new layer would push `bytes_` past `kBudgetBytes`. It removes an entry only when `pic` has expired. So an entry survives while its source picture is alive, even if nothing will ask for it again. If the same `Get` still finds the budget exceeded, everything is cleared. That is the "expired ones go, then all of them" policy in the comment.

This fails in two ways. A skin change does not free the old pictures when something else still holds them, so their layers are never expired and pile up until the budget forces a full clear. A change of ghost strength gives new `over` layers, but an entry's ghost references are never looked at, so layers made over ghosts that have since been freed are kept while their picture lives on. Neither case is caught by the scale and smoothing check.

I want `Begin` to take an opaque `const void *skin`, defaulting to `nullptr`, and to treat a change in it like a change of scale: clear everything and remember the new value. The caller in the scaled paint path can pass the background picture's pointer, since a new skin means a new background. I considered relying on expiry alone, but it cannot work when the old pictures are kept alive on purpose. A pointer stands for the skin without the cache needing to know what a skin is. With the default, callers that pass nothing keep the current behaviour.

I will also move `Drop_Expired` into `Begin` so it runs every paint, not only under budget pressure. An entry counts as gone when its picture has expired or any entry in `over` has. This walks `kept_` once per paint, which should be cheap given how few layers there are. `Get` then only checks the budget and clears everything when it is exceeded, and the budget comment has to say so. `DrawScaled` is a free helper that currently sits outside the anonymous namespace. It belongs inside it, next to the other helpers.

The test should paint one skin past its fades and record `Bytes()`. It should then load three more skins whose pictures are fresh copies while the earlier ones are held in a vector, and check after each paint that bytes never exceed the first skin's amount. It should also change the ghost strength through a few values and check that bytes stay at or below what the first of those settings left. That shows layers over freed ghosts are dropped.